When saving a data file over an earlier save, a write that fails partway, for example because the disk fills up, must not damage the file that was there before. It should also leave no stray partial or temporary file next to it. Saving should still report failure as it does today. A user who runs out of space must keep their last good save intact.

The write-failure test for data files checks only that WriteDataFile returns false for /dev/full, for a missing folder and for an empty name. Nothing checks what happens to a file that already exists when a later save of it fails midway. If the writer truncates the target and then streams into it, a full disk leaves a cut-off file. I expect the saver to go through a shared replace routine that writes the new contents elsewhere and only then swaps them in, so the old file stays whole. The chart image saver gets the same check. This probably needs the data-file writer looked at to confirm it goes through that path.

For the test I save a one-point file first and record its raw bytes with ReadRaw. Then I cap the writable size at 4096 bytes with a scoped FileSizeLimit and try to save the full point list over it. I assume that output is larger than the cap. The save must return false, the bytes must equal what they were before, and the folder listing, hidden entries included, must contain exactly "saved.csv". That last check catches temporary files left behind. The limit sits in its own block so that later assertions run without it.